Clickable cards and list rows each carry their own copy of the same press, release and key handling. That logic is moving into one shared place, so the kit tests need to pin down card behaviour too, not only rows. A card that is not clickable must ignore clicks and take no focus. A clickable card must answer a mouse click and Space, and must not fire when a press ends outside it. Separately, when two callers ask for the same snack bar message, it is shown once, and both callers must learn how it closed.

Today KitCard and KitListRow each keep an m_clickable and m_pressed pair. Each has its own mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent, and an activate() that emits clicked() only when the widget is clickable and enabled. I am moving both onto a common KitPressable base. Setters like setClickable will call setClickableState, and paint code will read isClickable() and isPressed(). The existing ClickableRowsAnswerClicksAndEnter test covers rows, but nothing in this test file exercises a card. A card could lose its click handling in the move without any test failing. So I include kit_card.h and add a card test next to the row one.

The card test should pin the contract the old code had. A freshly built card is not clickable, so a left click emits nothing and its focus policy is Qt::NoFocus. After setClickable(true), one mouse click counts. Then I give it focus with a tab reason and send Space twice. The old keyPressEvent rejected auto-repeat, so I add a second explicit keyClick to show that two real presses are two clicks. The total should be 3. Last, I press at a point inside the card and release outside it at a negative position. The old release handler checked rect().contains before activating, so the count has to stay at 3. The card needs a minimum size so the inside point really is inside.

The snack bar test addresses a different worry. The same message queued twice is shown once, and the second caller could be left waiting forever. I start two awaitSnack tasks with identical content, probably using the helper the existing snack bar tests use. I expect queuedCount() to be 0, because the duplicate is folded into the visible one and not queued. Then I click the snackBarAction button. Both optionals must end up holding SnackBarClosedReason::action. The fix that makes this hold sits in the snack bar host code, which I still need to check and adjust so every waiter on a merged message is resumed.

One trap is that QTRY_VERIFY reports through QTest and does not fail a gtest case. So for this test I wait with QTest::qWaitFor, a 2000 ms limit and ASSERT_TRUE, then check each reason with EXPECT_EQ. I leave a comment saying why, so nobody "simplifies" it back. The card test needs no waiting because the events are delivered synchronously.